Saving the selected objects as a new layer ignores the table's code page file. The copied table takes no ".cpg" from the current layer's table. A ".cpg" left under the target name by some other table stays in place, so the new layer's texts get read in the wrong encoding. The new layer's code page should match its table.

Today aSaveSelectedExecute copies the current layer's table over targets[2] with copyFileOverwrite and then empties it. The ".cpg" beside the source is never carried over. Tables are now read in the code page their ".cpg" names, so two things go wrong. The copy loses its encoding, and a stale ".cpg" at the target, possibly spelled ".CPG", decides how the new table is read. I call mapdata::copyTableCodePage, the helper that Save As and the template path also use. It copies the source's ".cpg" or deletes a stale one, and it leaves a ".cpg" alone when source and target resolve to the same file.

There are two branches. With a table, I copy its code page right after the table copy, and on failure I report the copy and stop. With no table, the fields come from sources[2]. I still call the helper with sources[2], which may copy that file's ".cpg" or at least remove a stale one at the target. Its failure message speaks of deletion. A test should check that the saved layer gets the source's ".cpg", that a stale ".CPG" at the target is gone, and that the table-less case clears it too.